Saving an XML document as GBK should get cheaper on large page documents, where the same non-ASCII element and attribute names repeat throughout. It should also not need a full UTF-8 copy of the file first. The bytes on disk must not change at all. They must stay exactly what converting the document's complete UTF-8 text to GBK gives. That has to hold for every node kind and for odd input: characters GBK lacks, stray or cut-off bytes, and invalid sequences.

Today the saved text is built as UTF-8 with AppendEscaped and the attribute helpers. Markup escapes go in as ASCII and everything else is copied through. The GBK form is then probably produced by converting that whole string. That holds the document twice in memory and converts every repeated name again each time it appears. I'll replace the helpers with a Writer that emits straight into GBK when asked. The writer's own markup and all escapes are ASCII, and GBK keeps ASCII unchanged. So only the runs of bytes at or above 0x80 in the document's text need the converter. Every byte of a UTF-8 multibyte sequence is at or above 0x80, so splitting at ASCII never cuts a valid character. Escaped splits its text only at escaped ASCII characters. A cache keyed on the run saves converting the same name repeatedly.

The risk is malformed input. The run-by-run result has to match what the whole-text conversion gives for several cases:
- a cut-off sequence that is followed by ASCII, or that sits at the very end of the text
- stray lead bytes, and 0xFF or 0xFE
- overlong forms, surrogates, and values above U+10FFFF
- characters GBK cannot hold, which turn into numeric references.

The test should pin this byte for byte. It should compare the saved file with platform::ToAnsiXml(doc.Xml()) for each of those strings. It should cover the processing instruction, the comment, and non-ASCII element and attribute names. It should also cover attribute values, pcdata and cdata, including the escapes and CR, LF and tab next to Chinese text.